When the archive disk is unmounted in the middle of an archiving copy, the copy engine keeps working. It goes on trying entry after entry against a target that is gone, and the run ends reported as if the user had cancelled it, or as ordinary errors. The engine should notice between entries that its target is no longer where it must be, stop there, and report the run as a failure rather than a cancel.

Right now the engine's per-entry loop in CopyFolderPair stops only on Terminated(), which is the user's cancel. TargetRootFd already ensures nothing lands on whatever replaces the unmounted disk. Even so, the engine doesn't know the disk is gone: it keeps going, and Abort() always sets CopyAborted. The engine can't tell on its own whether the target is still present, because only the caller (the archiver, with its held folder and copy_.isAt) knows what "present" means. So I'll let the caller hand in an optional std::function<bool()> through the header, carried in CopyJob and passed to the engine by RunCopyEngine. It runs on the engine's thread before each folder and file. With none set, behaviour is unchanged. A check that tests writability or the fd inside the engine would put the archiver's policy in the wrong place.

Once the check says no, the result has to stick for the rest of the run, so I keep a targetLost_ flag and stop calling the check after it fails. The flag is reset at the start of Run. Abort() then returns CopyFailed instead of CopyAborted when it is set. If the user cancels first, the cancel is still checked first, and that outcome stays CopyAborted. The engine writes no log line of its own, because the caller's log explains why. The archiver side will set job.TargetCheck and check disk presence again after the copy. Tests should pin down that a check going false mid-run stops before the next entry, yields CopyFailed, and is not consulted again; and that with no check, or a plain cancel, nothing changes.